The high-score table beside the program is sometimes damaged, or is a link, pipe or device set up by a packager. Saving then has to leave that file as it is. Today a save that follows a link would replace a packager's symlink with a plain file. A save that fails partway, for example on a full disk, can leave a user folder created but empty. Both should stop: a link stays a link, and a failed save leaves nothing behind in the user location.

The DamagedTable tests already cover two paths. In the first, a faulty filesystem fails the save at each step; the program directory must keep its two entries, the old table bytes must stay unchanged, and for early steps the UI must report SaveFailed. In the second, the table beside the program is made into a link, pipe or device; the record must not hang, the linked Victim must keep the shipped bytes, and the kept table must hold "01000Ann" exactly once. What neither test checks is whether the link is still a link afterwards. A save that renames a temporary file over Table would quietly turn a packager's symlink into a regular file. The Victim would still look untouched, so that change goes unnoticed. The failure test also only checked that TablePath still pointed at Table, which says nothing about stray directories the save may have made on the way.

I want the saving code to write to the user location when the program-side table is not a plain file. It should create that location only once the write is known to succeed. The tests should pin both points down. In the failure loop I check that User does not exist at any step, in place of comparing TablePath. In the link case I record before construction whether Table is a symlink, using symlink_status so the link is not followed, and I expect the same answer after the save. That keeps the check neutral for pipes and devices, which are not links. I leave the existing temp-file check on Config.cfg.a1B2c3 as it is. The code that chooses and creates the user path probably needs a look, to confirm that it defers directory creation until the write succeeds.